A registry store file that exists but is zero bytes long should not be treated as corrupt. Tools sometimes create the file without ever writing to it. Reads against such a file should act like an empty registry and leave no error text behind. The first write should fill the file normally.

The registry is backed by a store file. Opening a key should report ERROR_FILE_NOT_FOUND when the key is absent, and RegGetLastErrorText should stay empty unless something actually went wrong. A zero-byte file is probably being fed straight to the parser today. The parser likely rejects it as malformed, records a parse error, and maybe refuses later writes. I need to check how the loader handles an empty buffer. The cleanest fix is to treat zero length the same as a missing file. That is better than loosening the parser in general, because a truly malformed non-empty file should still be reported. Whitespace-only content is a separate question, and I'll leave it alone unless the loader already trims.

The test creates the empty file with an ofstream. It then expects Open("SOFTWARE") to return ERROR_FILE_NOT_FOUND with empty error text. Next it creates SOFTWARE\Test, sets a REG_SZ value, and reads "1" back. This pins down both the quiet read and that the first write succeeds on top of the empty file.